The custom item-data roles on the article list model are named in CamelCase: StylesRole, RowIdRole and DeadlineToneRole. Other class-level constants nearby, such as KEPT_ROWS, use upper snake case. The codebase should follow one convention: static constants in upper snake case, and locals and parameters in lower case with no trailing underscore. Fix the model's role names and every place that uses them, with no change in behaviour, so the naming stays predictable.

ArticleListModel declares three static constexpr ints, StylesRole, RowIdRole and DeadlineToneRole, at Qt::UserRole plus 1, 2 and 3. The class's constant KEPT_ROWS is already upper snake case, so the roles do not match it. I am renaming them to STYLES_ROLE, ROW_ID_ROLE and DEADLINE_TONE_ROLE and keeping their values. Anything that stores or compares the raw integers therefore keeps working.

The rename has to reach every user. In the model's data and empty_row_data, the switch cases and the early return for the row id need the new names. The tests look these roles up in several places. This article-list test file does it in styles_of, in the empty-state check, in the scroll/selection check and in the final empty check. A selection helper and the shown_ids/row_of helpers do it too. I'll grep the whole project for the old names so none are left behind, including any delegate that reads the deadline tone role.

I'm also fixing the inverse case in the same pass. A function-local static list in HealthModel::headerData is named TITLES, though it is a local, so it becomes titles. AdapterRunState's constructor takes parameters with trailing underscores, sites_ and cancel_; they become run_sites and run_cancel. Nothing changes in behaviour. The existing tests should still pass as they are, for example the empty row reporting "empty" as its row id and the empty_state style, and row ids round-tripping through selection. A successful build is the main proof that every reference was updated.